The header's UTF-8/GBK converters have generic names, utf8ToGbk and gbkToUtf8, and their comment only briefly mentions the \U+XXXX escape. The functions are really the drawing-file (DXF) text encoding and should be named and documented that way. The docs should say that any text survives a save and a reopen, including characters beyond U+FFFF.

Today utf8ToGbk and gbkToUtf8 read like plain charset converters. They actually apply DXF's \U+XXXX escape to any character GBK lacks, and they read it back. The implementation already tracks a pendingHigh value when decoding, which suggests a character beyond U+FFFF becomes two escapes, a surrogate pair. A caller who wants ordinary GBK would be misled by the names. So I'm renaming the pair to utf8ToDxfGbk and dxfGbkToUtf8 rather than adding an option to the old names. That keeps one purpose per name and avoids a second plain-GBK path nobody needs yet.

The comment should state the promise outright: DXF's escape, two escapes for a supplementary character, and round-tripping of every text. The Writer's string encoding and the Reader's decode (the non-UTF-8 branch) both need the new names. Any other callers still need checking. A test should pin the round trip for CJK, a character GBK lacks, an astral character, and pure ASCII.